When the PDF entry is picked as the print destination, the slips are written straight to the chosen file through a bare PDF writer. That writer is opened on the final path up front, so a failed or half-finished job can leave a broken or truncated PDF in place of the user's file. PDF output should instead go through the project's safe PDF write path, so the file is only replaced once the job has finished. Cancelling the file dialog should still end the job quietly, with no message.

Right now `DispositivoPdf` builds a `QPdfWriter` on the final path (A4, zero margins, 1200 dpi, creator "ZORVANDIA"). `frmImprimir::ImpresoraElegida` returns it as an ordinary paint device whenever `EsDestinoPdf` is true. Because the device is handed out before any drawing happens, the caller cannot route it through `EscribirPdfSeguro`. That function needs the drawing callback so it can control how the file is produced and when it replaces the old one. The fix therefore has to work at the level of "a destination that receives the page-drawing function", not at the level of "a provider that returns a device".

I am replacing `DispositivoPdf` with `DestinoElegido`. For a printer entry it wraps the `ImpresoraElegida` provider with `DestinoDispositivo`. For the PDF entry it returns a closure that asks for the file only when the job runs. A cancel returns false and leaves `error` empty, so no message is shown. Otherwise it calls `EscribirPdfSeguro` with `HojaPdf{}`. I should check that `HojaPdf`'s defaults keep the A4, zero-margin, top-left origin the slip layout relies on.

The closure captures `plataforma` by reference. The form holds `plataforma_` only by reference, so the closure relies on the same lifetime the form already does, and other callers should keep the same lifetime. On the form side, `ImpresoraElegida` drops its PDF branch, `proveedor_` becomes `destino_`, and `FijarProveedor` wraps its provider for tests.

Tests should pin down three things: a cancel gives false with an empty error, the PDF entry writes through the safe path, and the printer entry still uses the provider.